The dates the form writes into its milestone boxes are plain text. The window says nothing more about a date: not its 六曜, not whether it is a holiday, not the date in the reigning era, not the legal deadline for the 出生届. The printed plan leaves these out as well. A date can be changed only by retyping it, and the plan cannot be taken into a calendar app.

Parents want all of this without looking it up elsewhere. Each date should carry its notes on screen and on paper. There should be an easy way to pick a different day for a row. The whole plan should be exportable as an iCalendar file.

Today each output box is a bare QLineEdit. Form1 registers it in boxes_ by name and gives it an accessible description taken from the row's explanation. Nothing ties a box back to its milestone row, so nothing can compute a note for the date it holds. Plan() builds each PlanDate from the box text, the label and the "今の入力では" line, and nothing else. The background context menu holds only 印刷…, and each box shows Qt's standard editing menu.

I start with a map from box to MilestoneKey, rowOf_, filled in BuildRows. Every feature needs the row.

The note comes from DateNote(key, day, birthday). I connect each box's textChanged to UpdateNote, which parses the text and sets the tooltip. It also sets the accessible description, so screen readers hear the note too. When the box holds no date, the description falls back to the trimmed explanation.

The note for a school row depends on the birthday. Because of that, a change to txthappy_ has to refresh every box. A single loop over rowOf_ keys handles it.

For print, PlanDate gains two fields: a beside string (RokuyoAndHoliday) and a list of notes. The notes are the reigning-era text and, for the todoke row only, RegistrationDeadlineLine when that returns something. The page painter has to reserve one nowLine per note when it measures heights, and draw the notes indented under the date.

For choosing a day, I could add a button per row, but that clutters a layout laid out at fixed pitches. Instead the box gets three ways in, all opening the same DayChooser: a double click, Alt+Down, and a 「日を選ぶ…」 entry added below the standard editing menu. That means moving the box to a custom context menu so the standard entries survive. The event filter Form1 already uses for its message handling also catches the double click and Alt+Down on row boxes. It checks that the modifiers are exactly Alt. It consumes the event only when ChooseDay actually opened a dialog, so a box without a date still behaves normally. The menu entry is disabled in that case.

ChooseDay opens the dialog non-blocking with open() and returns it. Tests and the screenshot tool can then drive or grab the dialog. On accept it writes the chosen day with EraDatedText in DayPatternOf(key). The box then keeps its row's format, and the textChanged hookup updates the note for free.

For export, I add a background action beside 印刷… that asks for a path and calls ExportCalendar. Each date box that parses becomes one event. The summary is the caption without spaces, plus the name and the 七五三 age label in parentheses. The description is the box text, the note, and the row's explanation.

The UID has to stay stable so that re-importing updates events rather than duplicating them. I build it from the birthday as yyyymmdd (or "nobirthday"), the box name, and the first 8 hex characters of a SHA-1 of the name. That avoids putting the raw name in an identifier.

The file is written through QSaveFile. A partial write or failed commit then leaves any old file intact, and the failure goes to the user through ShowMessage rather than silently.

Tests should pin down several things. The background menu now reads 印刷… then カレンダーに書き出す…. The birthday box's menu has no 日を選ぶ…, while a filled date box has it alongside コピー. The printed page shows the 六曜 beside each date, the era line under it, and the todoke deadline with its weekend shift; a hand-chosen day also appears. The existing print test that reads the line after a date has to look a few lines down past the notes instead.